Several device drivers (the RVX48, the RVX64, the terse-dialect EEPROM reads and TerseLine) check in their own way whether a fixed-length ASCII reply arrived whole and ended in a line feed. Some copy the check, others test a hard-coded byte index against a "less than" size. Checking these replies should follow one consistent rule everywhere.

Right now the RVX48 file and the RVX64 file each carry an identical file-local line_ended helper in an anonymous namespace: the reply must be exactly `length` bytes with '\n' as its last byte. The terse dialect instead tests `reply.size() < byteReplyLength || reply[2] != lineFeed`, and the word read checks `reply[4]`. TerseLine::read_reply does the same with `reply[4]` and also calls link.write and link.read directly instead of ascii::exchange. These checks are roughly the same check written three ways, and the hard-coded indices silently depend on the reply-length constants. The fix is to move one inline line_ended into the ascii header next to exchange and have every caller use it. I also switch TerseLine to ascii::exchange.

I'll keep the exact-size semantics from the shared helper. Since exchange asks for `length` bytes, a longer reply shouldn't occur, so comparing with `==` instead of `<` should change nothing in practice. In the RVX48 file, identify and read_resolution just call ascii::line_ended, and the local copy goes away. Tests should pin down that a short reply, a reply missing its final '\n', and a full line-ended reply are rejected, rejected and accepted respectively.